Filling the editor's render frame rebuilds every mesh entity's draw item on every frame, even when nothing about the entity has changed. In large scenes, most of which is static, this per-frame cost grows with the entity count and slows the editor down. I want unchanged static items to be carried over cheaply from one frame to the next. The resulting frame must be identical to one built from scratch, whatever changed in between: an entity's transform, material, texture or model, its visibility, the selection, play mode, the whole scene, a reloaded asset or the engine root.

Today fillRenderFrame walks `state.scene.entities()` and, for every enabled, visible mesh entity that survives the play-mode and terrain checks, calls addMeshEntity. That call resolves the mesh and texture through the GPU cache, applies the material, marks selection, and for swaying plants recomputes the model matrix. None of that is skipped when the entity is exactly as it was last frame, so a scene of thousands of static props pays the full cost every frame.

I plan to keep the last built DrawItem per scene position, together with the inputs it came from: transform, mesh path, selected-in-edit-mode, whether a material exists, and its base colour, roughness, metallic, emissive and first texture path. The cache lives in EditorState as a new member next to gpuCache. I prefer comparing the inputs directly over a dirty flag or a per-entity revision. The scene would have to report every mutation for those to work, while comparing values cannot miss an edit made anywhere. Keying by position rather than by entity id keeps the storage a flat vector. Removing or reordering entities then just makes mismatched entries fail their comparison and get rebuilt.

Some things never get kept. Characters follow the animation palette and wind-swayed vegetation moves with the clock, so both are rebuilt every frame. Terrain and, outside play mode, player-start and audio-source markers take their own paths and are excluded from reuse as well. An item whose mesh handle is 0, or whose wanted texture resolved to 0, is not stored, so a failed import is retried each frame as it is now. Everything is dropped when `gpuCache.generation` or the engine root differs from what the cache was filled against. That covers reloaded models and a root that no longer holds the assets. When the entity count changes, the entries are resized and shrunk so a big scene replaced by a small one does not hold memory.

For the work itself, the reuse decision is a pure read of the entities, so I can run it on the JobSystem's parallelFor with a grain of 2048. The main loop stays serial because addMeshEntity touches shared state. For each run of reusable positions it only reserves slots and records where they go. The copies happen after the loop, again in parallel, with each index finding its run by upper_bound. The slots are recorded as indices, not pointers, because drawItems may still reallocate while the non-reused items are appended. I reserve roughly entities plus terrain tiles plus some slack up front to make that unlikely anyway.

Making this fill cheap shifts more weight onto RenderOptimizer::prepare. There a single batch holding most of the frame is filled member by member by one thread. I will split that so batches are sized first and members are filled in one pass spread over the crew.

Tests need to pin down equivalence. For each kind of change, a frame filled with kept items must equal one filled by a fresh harness with nothing kept. The cases are moving, turning, scaling, each material field, another texture, a dropped material, another model, hidden, disabled, selection in edit and play mode, first entity removed, a different scene, an invalidated model path, and a changed engine root. For the batching change, every drawn item must appear exactly once as an instance of one batch, with a matching matrix and mesh, on the pool and on the caller.